Dragging one slider on a TH limit gauge in the limits window rewrites all three of that gauge's limit registers. The two limits the user did not touch can come back changed. Some raw codes, read and shown as two-decimal volts, convert back to a different code. For example, a low limit of code 4 shows as 0.04 V and is written back as 5. Untouched limits should be written back byte for byte exactly as they were read, and only the dragged limit should take a new value. Users should not find limits they never adjusted quietly moved on the chip.

Right now `RefreshTHLimits` reads the three registers of each TH gauge. `SetSliders` decodes them with `THSlider` into volts on sliders 2 to 4, and the raw bytes are then thrown away. On a drag, `WriteTHGauge` calls `WriteSliders` with `THByte` and re-encodes every slider's volts. The conversion from volts back to a code is not the inverse for every code, because the slider holds a rounded volt value. So a limit nobody moved can drift by one code, as 0.04 V turning into code 5 does. The existing drag test even encodes that drift as expected behaviour through its `th1` helper.

I could try to make `THByte` and `THSlider` exact inverses. But the display rounding is intended and shared, and a drag can legitimately land on any volt value. The smaller fix is to remember what was read. I'll have `SetSliders` return the three bytes it read. `RefreshTHLimits` stores them per gauge in a new member on `frmLimits`, an array of two triples, since the form is the thing that lives between refresh and drag. `WriteTH1Limits` and `WriteTH2Limits` look up the window and pass the matching triple. The encoder in `WriteTHGauge` then walks the sliders in order. If a slider's value still equals `THSlider` of the stored code, it writes that code. Otherwise it falls back to `THByte`. This assumes `WriteSliders` calls the encoder once per slider in register order, which I should check.

There is one edge case. If the user drags a slider onto exactly the value it already showed, we write the old code, and that is the right answer anyway. The temperature gauges keep their plain encoders. The header needs `<array>`.

For tests, I'll change the existing drag case so that register 0x75 stays 0x04 and 0x76 is written back as read. I'll also add a sweep over all 256 codes for both gauges and different dragged sliders. Each run sets the registers, refreshes, drags one slider to 1.0 V (code 114), and checks that only that register changes. The sweep should also count how many codes would drift through a plain round trip.